The gold focus ring fails in the About panel. When focus lands on the service's credit line, which sits on the white of its logo, the gold band is barely visible against the white around it, so a keyboard user cannot see where focus is. On the navy face the ring reads fine. It should stay clearly visible on light backgrounds too, without losing the look it has on navy. The end-to-end keyboard walk should also check the ring on that credit line and measure contrast in a way that catches this failure.

Today the ring is a two-pixel gold band set one pixel of navy away from the control, so it reaches three pixels outside the control. The end-to-end helper `ringContrast` starts at the middle of each side of the control's edge and walks outward until it meets gold. It compares that gold pixel with the pixel just inside it and with the first non-gold pixel past it, and keeps the lowest contrast. On the navy face both neighbours are navy and the numbers are good. Over the logo's white, the outside neighbour is white and gold against white is poor. The F1 walk never stops on the credit line anyway. It presses Tab four times and only waits for the ring to come back to Command8, so this case is never tested.

The fix I'm choosing is to frame the gold between two one-pixel lines of the skin's navy. On the navy face the outer line blends in and the ring looks as before. On white, the navy lines give the contrast. I'm not picking a darker gold or a colour that depends on the background. Gold is the colour of the move-up arrow, and it is 11:1 against navy. The ring is also drawn over its neighbours, so which background it lands on varies. The total margin grows to four pixels, so `kRingOut` becomes 4.

The helper has to change to match. Right after the gold it now finds the outer navy line, so checking only gold against its neighbours would always pass. I rename the sampled pixel `gold` and keep the two gold-neighbour contrasts. Then I sample one edge width further out, rounded up with `ceil(scale_)` to handle scaled screens, and compare the outer edge with that pixel. I only do this when the two differ by more than a small tolerance. On the navy face, outer line against navy face is a non-issue, and counting it would wrongly fail the ring there.

For the test, Tab three times from Command8 to reach the credit line, Labc(0). Its rectangle comes from twips (3720, 2085, 3345, 810), offset by `at::kFraConfig`. I call `expectRing` on it, then press Tab once more and check that focus wraps back to Command8. The unit test in the keyboard-access suite also needs updating. It should use the new total margin and check that the outermost pixel is navy and that gold starts one edge pixel in.